Some source lines no longer match the project's formatting style. In the button code, the width calculation for centred and right-aligned captions sits on two overlong single lines. The code should be brought back in line with the style so that reading and reviewing it stays easy, with no change in behaviour.

In TMegaButton::CaptionWidthNeeded, the AlignText == 1 and AlignText == 2 cases each put the condition and the whole return expression on one line. Both run well past the width the rest of the code keeps to, probably because they were written by hand and never reformatted. What they compute is fine. Centred text reserves the edge on both sides plus twice the picture's right edge plus one when there is a picture. Right-aligned text reserves 8 plus either the edge or the picture's right edge plus one plus 4. The fallback is caption.width() + 8 + edge.

I keep the fix purely mechanical. Each if keeps its condition on one line, and its return moves to the next line, indented. The expressions stay intact. I considered pulling the picture term into a named local to shorten the lines, but that alters structure for a layout-only job and would diverge from what the formatter itself produces. Because behaviour is unchanged, no new test is needed. The existing checks that captions fit inside their buttons should still pass exactly as before.